The cleanup view has no end-to-end test for confirming a deletion through the review sheet. Two scenarios are unchecked. The first is opening the sheet with "Delete Permanently…", leaving its permanent switch off, and confirming. The selected items should then go to the Trash, not be erased. The second is when that deletion empties the list. The view should then show the empty "clean" state, with no overlay left visible. Both need coverage so a regression cannot slip through silently.

The existing tests in this fixture check layout and messages, such as the bottom bar staying on one line, and they take a screenshot after deletion. No test drives the whole confirmation flow. The path that worries me is the one where the sheet is opened from deletePermanentlyAction but the switch is left off. The wanted outcome there is a move to the Trash, because the switch, not the action that opened the sheet, decides whether deletion is permanent. I want to pin that down and also check the state the view ends in. If a list is emptied while the deletion overlay is up, the overlay could stay visible, or the view could show the wrong empty state.

The test uses the temp home to write two real sized files under cacheHome, for a Chrome cache and a VLC cache. It builds one "Caches" category, scans, and selects everything with toggleCategory. It opens the sheet, finds the confirmButton by its object name, and waits until the button is enabled, since the sheet probably needs a moment before it lets you confirm. Then it clicks. I wait until lastDeletedCount equals 2 and isDeleting is false, rather than sleeping. After that I assert three things. Both directories exist under dataHome's Trash/files, and the original Chrome cache path is gone. currentContent is emptyView, and its state is CleanupEmptyView::State::clean. The overlay is not visible. If any accessor the test relies on is not yet exposed on the view, it needs to be added.